Wallet balances in the test fixtures are still double figures. The EVM native balance is set as a double, and token holdings only carry a formatted double with no base-unit amount behind it. The app now works from exact base units (wei for the native coin, a token's raw balance for its amount) and formats from those. Fixtures that fill only the doubles leave those exact values empty, so screens show zero or disagree with what a real refresh would produce. Portfolio test holdings should carry exact amounts that read the same way real balances do.

The portfolio holdings helper builds test state in two ways. `evmToken` takes a double balance and writes it straight into `balanceFormatted`. `giveHoldings` pairs each EVM chain with a double (1.25, 0.4, 310) and assigns it to `account.balanceNative`. The sidebar and amount formatting now read `state.balanceWei` and a token's `balance` text, which `tokenBalanceAmount` reads as hex. A fixture that sets only the doubles therefore shows an empty amount, probably zero.

For tokens I'm changing `evmToken` to take a whole `std::uint64_t` in base units. The token already has decimals fixed at 6, so 12.5 becomes 12'500'000. The helper wraps that in an `Amount` of `UInt256(0, 0, 0, amount)` with 6 decimals. It stores `value.description()` as the `balance` text and derives `balanceFormatted` from `toDouble()`, so the two fields always agree. I could instead parse a decimal string, the way the account-detail tests do through `setTokenBalance`. An integer suits the generated token loop better, though, because it multiplies by `i + 1` with no floating error. I'm assuming `description()` produces the hex form that `UInt256::fromHex` accepts. That is worth confirming, since a mismatch would quietly read as zero.

For native balances I'm using the shared `setNativeBalance` helper from ExactBalances.h. The other test files already use it. It takes the balance as decimal text, so the chain table holds `const char*` values "1.25", "0.4" and "310". Writing them as strings keeps the values readable and avoids binary rounding before conversion to wei.

Every caller of `evmToken` has to move to integer amounts scaled by 10^6. The quick-test fixture needs 2.5 → 2'500'000, 3 → 3'000'000, 1 → 1'000'000, and the dust value likewise. The header declaration needs the same type change. Tests should check three things: a fixture token's `balanceFormatted` still equals the old figure (2.5 for USDC, for example); the exact `balance` text round-trips through `tokenBalanceAmount`; and the sidebar shows the native balances at the chain's fixed digits, such as 1.250000 ETH.